The campaign runner starts tarnik-cli as a long-lived child process whose output it reads line by line. That child can only inherit the runner's own environment, while the one-shot program runner can already set extra environment variables. The campaign now needs each loader run to read settings of its own, for example a stored unit address, so that runs going side by side never share one settings folder. The long-lived child needs to accept extra variables that override the inherited environment, with no change in behaviour for callers that pass none.

Today ChildProcess passes `environ` straight to `posix_spawn`, so a child started this way sees exactly what the test process sees. RunProgram already builds its own environment. It walks `environ`, drops every entry whose name, the part before the first '=', is a key in the given map, then appends a "name=value" line for each entry in the map. That makes the map override the inherited environment instead of adding duplicate names. The campaign wants to point `XDG_CONFIG_HOME` at a per-run config directory for tarnik-cli. It cannot do that through the shared scoped config home, because runs execute in parallel and would write over each other's Tarnik.conf.

I'll move RunProgram's merging loop into a helper in the anonymous namespace and call it from both places, rather than copy it into the constructor. That keeps one set of override rules. ChildProcess gets a trailing `env` map parameter defaulting to empty. Existing callers compile unchanged, and with an empty map the helper copies `environ` as it is, so their children get the same environment as before. The string vector and its `char*` pointers must stay alive until `posix_spawn` returns. Local variables next to `argv` are enough, since the spawn finishes before the constructor returns. An entry with no '=' gives `find` npos, so `substr` returns the whole entry as its name. That matches RunProgram's current behaviour.

The header comment and declaration need updating, and the campaign's Execute has to pass `{{"XDG_CONFIG_HOME", config.string()}}` to the child. A test should start a child with a variable that is already set in the parent's environment and check that the child sees only the overriding value, with no duplicate. It should also check that other inherited variables still come through, and that a child started with no map sees the parent's environment unchanged.